When the message viewer fetches web pictures for a message, each one that arrives is written into the message file and the whole document is built again. With a newsletter naming many pictures, this repeats the rewrite and the rebuild once per picture, so the time spent beyond the downloads themselves is large and the view keeps reflowing. Each downloaded picture should instead appear directly in the document that is already shown, in place of its placeholder. Only the places it occupies should be laid out again. Storing the pictures in the message file should still happen, even if the viewer closes at once.

Today the document only prepares placeholders. SizePlaceholders walks every image fragment and registers a sized Placeholder image under each URL, remembering which sources it has sized. Nothing lets the viewer swap in a real picture afterwards, so the only way to show one is to rebuild from a message that already embeds it. I want a document method, ShowDownloadedPicture(address, picture), that the viewer calls as each reply decodes. It should put the picture where the placeholders were and report whether any placeholder matched.

The source text is not a reliable match on its own. The same address can be written in several ways, with quotes or as a "cid:" reference. So I compare on PictureSourceKey(SourceText(url)) against the address, and only for sources still in placeholders_. For each distinct source I call addResource once with that source's own URL, so every spelling of it resolves to the picture. I record each matching fragment's position and length and then remove the replaced sources from placeholders_. A second call for the same address therefore finds nothing and returns false. Finally I call markContentsDirty on each recorded range, so only those places are laid out again. The whole document does not relayout. I collect the ranges before dirtying anything so that the block iteration is not disturbed while I walk it.

While I am here, newsletters often use one size for many pictures. Rather than painting a fresh Placeholder per URL, I cache one QImage per (w, h) in a QHash and reuse it, since QImage is implicitly shared. Tests should pin down that a picture shows in place without a reload. They should check that a picture is still stored when the viewer closes straight away, that the loader-done wait also waits for pending pictures, and that several arrivals are stored with one rewrite while an undecodable reply is dropped.